Form 2220 currently goes out with the e-filed return whenever a penalty figure is present and the preparer hasn't marked "no penalty". The 500-dollar tax test is ignored. A return whose tax is under 500 dollars owes no underpayment penalty, so its 2220 should stay home instead of being listed with the return.

Today Should2220Print reaches its answer on its own. It returns false when ce2220NoPenalty is "Y". Otherwise it picks ce2220PenaltyOvr if that is non-blank and ce2220PenaltyClc if not, and prints when the chosen text is non-empty and non-zero. Nothing there knows about the 500-dollar threshold on ce2220Tax. PenaltyForReturn already decides what penalty the return carries, and it probably already applies the no-penalty flag, the override and that threshold. So the decision of whether the form goes out has drifted from what the return reports.

Adding a tax check inside Should2220Print would repeat the rule a second time. Instead I'll have it read PenaltyForReturn and print only for a non-blank, non-zero amount, using AmountOf on the string. An override of zero must still suppress the form.

The existing test now needs ce2220Tax set to 5000 plus a Calc2220 so its cases stay above the threshold. A new case should clear the override and the no-penalty flag, set a calculated 120 with tax 499, and expect TIRS2220 not to be listed. I still need to confirm that PenaltyForReturn applies that test.